When a model is built from a Tcl script, nodes, elements, fixities and constraints carry no record of which file and line defined them. Users want each item to report where its command ran, so they can go from something in the model back to the script line that created it.

Right now nodeCommand ignores its Tcl_Interp argument. After validation it appends the tag and the three coordinates to the ModelRecord lists, and it records nothing about where the command came from. The record is changing so that each item group, nodes included, gets parallel nodeSourceFiles and nodeSourceLines lists. The files list holds an index into a shared sourceFiles table, with -1 meaning no file, and the lines list holds a 1-based line, with 0 meaning unknown. So nodeCommand needs the interpreter, and it has to ask for the location of objv[0]. Taking it from the command word probably gives the line of the node call itself rather than somewhere inside its arguments.

The location lookup and append go through one shared helper, not handwritten per command, so fix, equalDOF, element and block meshing all index files the same way. I append the location only after the coordinates, on the success path. A failing command returns before appending anything, which keeps every list parallel. A test should source a script with node calls on known lines and check the tag, file index and line. It should also run a node command typed directly, not sourced from a file, and expect -1 and 0.